The names module creates the call journal as a side effect of checking the names file. Helpers such as the error log, language texts and line reader sit inside calls/ and shell/, so modules reach across each other. The modules should stay separate while start-up behaviour stays the same.

Today main calls CheckNamesFile, and at its end, after releasing the reader, that function returns CreateJournal() ? 1 : 0. So the names module depends on calls/Journal. The shared helpers live in the wrong places: ErrorLog and LineReader under calls/, Language under shell/, and trimming bundled into LineReader. I want CheckNamesFile to return 1 on success. A start-up step in shell/Startup, CheckNamesFileAndJournal, then runs the names check first and creates the journal only when the result is positive. Main checks that result instead. The return values stay as they were: -1 when the names file is unreadable, 0 when it is damaged or the journal fails, 1 otherwise. Whichever step failed has shown its box, so main's close-without-saving path still holds.

In main this means switching the includes to base/ErrorLog.h and base/Language.h and calling the new step. Other callers of CheckNamesFile probably need a look, since they no longer get the journal created. A test should pin down three things: the journal is not created when the names file is damaged, each of the three return values comes out right, and the journal is created on a clean start.